Today each tesseract copy is drawn in one pass. When `depth_first` is set, a depth-only draw goes first so that the ray tracer runs only for the nearest fragment of each pixel. That result depends on the driver testing depth before shading, and drivers are not required to do so. When they don't, every overlapping fragment still traces, which is expensive. What is wanted is a guarantee, not something the driver may or may not give: only the fragment a sample finally keeps should run the ray tracer. The tests should also drive a copy's passes through the renderer itself, not by assembling a render pass of their own.

Right now `create` takes a `depth_first` flag that adds a `depth_pipeline_`, and that pipeline writes depth before the ray-traced draw. Whether that saves any tracing depends on early depth testing, which the driver is free to skip. When it skips it, every fragment traces and the depth test then throws most of them away. So the cost is there, and nothing in the pipeline actually removes it. The tests also build their own `RenderPassDescriptor` against `depth_view()`, `bind_group()` and `pipeline()`. That means they know a lot about how the renderer lays out its passes.

My plan is to replace the depth-only pass with a nearest-triangle pass. It writes depth and, for each sample, the number of the triangle whose fragment wins there. It writes that number into an unsigned-integer target, `nearest_texture_` with `nearest_view_`. The second, ray-traced pass reads that number and traces only when its own triangle matches. That way the decision is made explicitly in the shader, and early depth testing no longer matters. The flag is renamed `nearest_first`, and `depth_pipeline_` becomes `nearest_pipeline_`.

The target has to match the depth target in size and sample count. So `fit_frame_size` now also rebuilds it and puts it back into the bind group, and the layout's comment changes to match. The triangle number probably needs to be distinct per copy. Otherwise a stale id left from an earlier copy could match a triangle in the current one. The tile masks now carry a copy number in their header, `kTileHeaderWords`, and that likely serves this purpose, but I still need to check how the shader combines the copy and the triangle. Multisampling matters here because the id is fetched per sample through a multisampled integer texture, so the single-sample and multisample paths need separate shader variants.

To stop the tests rebuilding passes, I'm adding a public `encode_copy`. It takes the vertices, a vertex count, and a `first` flag: the first copy clears colour and depth, and later copies load them. `encode_copies` will presumably call it once per copy. The literal test fragment shader traces every fragment, so the tests construct the renderer with `nearest_first` false and use a single pass. The test that traces the screen quad no longer needs tile masks, since every triangle counts as a candidate, and its comment should say so. The tests also need to cover two things. First, an R32Uint target that is cleared to a value, written by one pass, and read in the next, sample by sample when it has several, for both 4 samples and 1. Second, tile masks whose header holds columns, rows and the copy, with sizes computed from the header constant and not a hard-coded 2.